When a re-sent invoice comes back as "Factura duplicada" in the grid-based books (for example, intracommunity operations), its state becomes CORRECTO. It does not reliably keep the CSV that the response line carries for the invoice the Agency already had. It should take that CSV as its registration proof. It must not overwrite an existing accepted proof. The response date of the rejected re-send must not replace the date of the original presentation. When the line brings no CSV, the field should stay blank so the CSV is looked up later.

In the grid-book response handling, a duplicate line counts as proof that the invoice is registered, and the test suite already checks that each verdict ends as the verdict table says. What it does not pin down is what happens to the proof fields on a duplicate. A duplicate's line can carry the CSV of the first registration, and that is the real proof. The response envelope has its own CSV (here "CSV-REENVIO") and its own date, and both belong to the rejected re-send, not to the registration. The emitidas side is getting the same rule in parallel. The consultation code is also changing so that an unreadable Agency reply raises an error instead of returning an empty result, because blank CSVs are meant to be filled later by asking the Agency.

I want a table-driven test over three cases in one response of type RespuestaLRDetOperacionIntracomunitaria. D1 was INCORRECTO with no CSV and the line brings CSV-PRIMERA. It should end CORRECTO with CSV-PRIMERA and an empty date, since the response does not carry the original date. D2 is already CORRECTO with CSV-PRIMERA and 01/03/24, and both must survive unchanged. D3 has no CSV on the line and must stay blank, so the later consultation picks it up.

The tempting shortcut is to copy the response-level CSV and date onto every line, as happens for a plain acceptance. For duplicates that is wrong: it would record a rejected submission's CSV and date as the invoice's proof. It would also overwrite D2's genuine proof. So the line-level CSV is the only source, and the date is never touched on a duplicate.

Edge cases to watch: an empty line CSV must not clear nothing into something else, and must not inherit another line's value. An already-accepted record must keep its existing fields. The fixture needs to preset the CSV and date per id in the status table before saving. The test's LineaPrueba needs its csvLinea set per case, and the assertions should tag failures with the invoice number.